When automatic matching of two panorama images fails and the manual matching step is reached, no dialog appears and the pair is always treated as refused. Users need to be able to match the two images by hand, so that pairs automatic matching cannot join can still be stitched.

Today OpenManualMatchingDialog highlights the two images by path, hides the progress display, and then discards the matcher and reports the pair as refused with a value of 1. Restoring progress, un-highlighting and UpdateUserWndInterface follow, so the caller always sees a refusal. The comment there already says the manual matching dialog plugs in at this point through Desktop::desktop().execDialog. Now that HorzMatchingDlg is available, I construct it, give it both images and the matcher, initialise it, and run it through execDialog rather than calling exec directly, so it follows the desktop's modal handling.

Accepted maps to 0 and anything else to 1, which keeps the existing return convention. If the matcher is null, I skip the dialog and keep returning refused, since the dialog has nothing to work with. The highlight and progress bracketing stays around the dialog as it is. Tests should check that Accepted returns 0, Rejected returns 1, and a null matcher returns 1 without showing the dialog.